Loading a restaurant menu gives every product its own copy of its group id and package id, even though many products share the same values. Large menus therefore hold many duplicate strings in memory. Products in one menu should share these repeated ids. Parsing results and error handling must stay the same.

Right now RestaurantMenu::fromJson reads each product through RestaurantMenuItem::fromJson. That function turns categoryId and packageId into fresh QStrings with f.text, so every product allocates its own copy of the same few group and package ids. It also reads "code" with optText, which builds a QString only to throw it away. I want one pool of texts per menu parse. RestaurantMenu::fromJson creates the pool and passes it to each product through a lambda, so the sharing only lasts for one menu. I add an overload of fromJson in the header that takes the pool, with a forward declaration so the header does not pull in the pool's header. The old single-argument fromJson stays and uses a local pool, so other callers keep working unchanged.

The failure rules must not change. A non-string categoryId, packageId or code still has to fail the record, and a missing key still gives an empty string. That is why code gets a kind-only check and not a plain skip. A test should parse two products with the same categoryId and check that the values are equal and probably share data. It should also check that a numeric packageId or code still makes the product fail.